The map table test suite only runs against the table-file engine, so a regression in how the database server builds or lays out the occupation map table would go unnoticed. It should run against both engines, and the server half should skip cleanly when no test server is available.

Today TestMapTable is registered with ZARVELIN_TEST_MAIN, so every slot, including layout_data and the layout checks it drives, runs only on the file engine. Other results and catalogue suites are moving to ZARVELIN_TEST_MAIN_BOTH_ENGINES, and this one should follow so the map table is checked on the server too. Running twice also brings the usual guard. Without a test server the server half has to skip, or fail under scripts/test, and not crash halfway through.

So I include support/teststore.h and give the class an init() that calls ZARVELIN_REQUIRE_ENGINE(). Other suites put that call at the top of an existing init(). This class has none, so a one-line init() is enough. As far as I can tell, nothing here relies on file locks or damaged table files, so it needs no ZARVELIN_FILES_ONLY skips. That still needs a look: if a slot turns out to do that, it should skip on the server with its reason.